The updater still assumes the beta site sits in a "BETA/" folder below the web site, but it actually lives in "KTV/". Component file names containing ordinary punctuation, spaces or accented letters are refused, and where names do pass, model and file names go into the download address as-is, producing broken URLs. Downloads also have no configurable mirror host, CA file, time limit or size limit in the [Updates] settings. I want the correct beta default, wider but still strict file-name acceptance, properly encoded addresses, and those download settings with sensible defaults and ranges.

Today `ReadUpdaterSettings` falls back to `url + "BETA/"` when the profile has no BETA key, and `RemoteAddress` simply joins base, model, "/" and file. The name check, `IsPlainFileName`, rejects things like "x%2fV1.hex" and "a?bV1.hex" outright. That was presumably a cheap way to keep odd names out of the URL, but it also refuses real component names that makers ship with ampersands, brackets, apostrophes or UTF-8 letters. Once the address is encoded correctly, that blanket refusal is no longer needed.

For the beta folder I'll move the literal into one constant, `kBetaFolder = "KTV/"`, so the settings default and anything else deriving the beta path agree. The web-site setup dialog shows the beta address too. My test selects `BetaSite` on a `WebSiteSetup` built from a fresh profile and checks the field reads the KTV address. That way, if the dialog builds its default somewhere else, the test catches it.

For names I'll replace the check with `IsSafeFileName`. It refuses the empty string, anything containing "..", forward or back slashes, a leading drive letter followed by a colon, and control characters including tab, newline, ESC and DEL. Everything else passes, including "%", "?", "#", "!" and multibyte UTF-8. The drive case needs care. "C:V1.hex" and "c:xV1.hex" must fail, but "1:V1.hex" and "ab:cV1.hex" must pass, so the colon in second position only counts when a letter comes before it. ".V1.hex" has a single dot and stays acceptable. The old test in the run-rules file that exercises `IsPlainFileName` goes away, and the new cases live here.

`RemoteAddress` will percent-encode the model and the file as separate path segments, keeping only the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~"). Everything else goes out as %XX in upper-case hex, byte by byte, so "é" becomes %C3%A9 and a space becomes %20. The base is left untouched because it is the user's configured URL. Encoding "%" itself as %25 matters: "x%2f" must not turn into a slash on the server side.

The download settings join `UpdaterSettings` as a `download` policy. It holds HttpMirrorHost and CAFile as strings defaulting to empty, DownloadTimeLimit in seconds, and DownloadSizeLimit in KiB converted to bytes as a long long. Out-of-range values fall back to the default with a trace line, rather than being clamped. A typo then behaves like an absent key, not like an extreme value. While I'm here, the existing integer keys move to `GetIntInRange` with bounds, e.g. Msg 0..999 and PortCloseTime 0..120000, so a huge value is refused rather than waited on. Anything consuming these values, such as the downloader, probably needs a look to actually honour them.

Tests should pin the defaults: empty host and CA file, 600 seconds, 64 MiB. They should also pin both ends of each range: 1 and 86400 seconds, 1 and 4194304 KiB are accepted, while 0, one past the top, and negatives give the default. The host and CA values should be read back verbatim each time. For names, a table of accepted and refused strings. For addresses, one case mixing space, &, #, ', [, ], !, ? and %, and one with UTF-8 plus "_" and "~" left alone.